Several end-to-end test files each define their own copy of the helper that runs the tesmar program in a test's folder, and two of them also copy a helper that sorts output lines. The copies should be shared, so a fix or change happens in one place.

In this test file, and in its siblings, a file-local `kTesmar` holds `TESMAR_PROGRAM`, and a function `Tesmar(folder, arguments)` calls `RunProcess` with that path, the arguments and the folder's path as working directory. Two other files also carry identical `SortedLines` helpers that split text on line feeds and sort the lines. I am moving both helpers into one header in the `tesmar::testing` namespace, next to `process.h` and `temp_directory.h`. I am guarding `Tesmar` with `#ifdef TESMAR_PROGRAM` so that a target compiled without the define can still include the header. Marking both functions inline keeps them safe to include from several translation units.

In this file the change is to include the header, drop the local `kTesmar` and `Tesmar`, and add a using-declaration. Some siblings still use `kTesmar` for their own needs, so they keep that constant. The existing tests already pin the behaviour, because the helper keeps the same path, arguments and working directory. A build of every test target is the check.